The struct that sound2D returns is named Placement, but it holds only a volume and a stereo pan, not a position. The name misleads anyone reading sound code into expecting coordinates. It should be renamed to describe what it actually is, with behaviour left unchanged.

sound2D takes a cell's x and y and returns a struct with volume (hundredths of a decibel) and pan (-10000 left to 10000 right), worked out for a listener just south of the room. That struct is called Placement, which suggests it holds a location. Callers such as cursor_sound and start_sound only read p.volume and p.pan and pass them on to makesound. I am renaming the type to Stereo, since a volume plus a pan is a stereo image. I am not adding coordinates to the struct or splitting it, because no caller wants more than these two numbers.

This is a pure rename with no aliases left behind. The header declaration and the sound2D definition have to change, and so does every use: soundat, tracksounds, row_cue, animalmet, the two cursor and start helpers, the sound test and the makesound benchmarks. The existing test that expects a pan of -937.5 and a volume near -308.95 should keep passing with only its type name changed, and that pins down that the arithmetic is unchanged. A grep for any remaining Placement still needs doing before building.